The blank-character table in `blankPrefixLength` is not laid out the way the project's formatter lays it out, so running the formatter over this file rewrites it. The table should match the formatter's style, with its contents and behaviour left exactly as they are.

`blankPrefixLength` walks a fixed table of horizontal blanks: tab, space, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. It returns the byte length of the first entry that matches at `at`, or 0. Line separators such as U+2028, U+2029 and U+0085 are deliberately absent. The only problem is layout. The initializer wraps onto continuation lines with a plain indent, while the formatter aligns entries in columns after the opening brace, six per row. While the UTF-8 trimming is reworked around the unicode helpers, I want this file to come out of the formatter unchanged.

I could route this through `unicode::isWhitespaceOrNewline` instead, but that also accepts newlines. This function deals only with horizontal blanks, so changing what it matches is out of scope here. I keep every entry and its order the same. No entry is a byte prefix of another, so order does not affect the result anyway. Nothing new needs testing. The existing tests for this function should pass unchanged, and a formatter check on the file should report no difference.